The number fields of the calculation tab accept values that no run can use. Examples are a chamber pressure of 0 or 1e308 MPa, which overflows once converted to pascals, a uniform temperature far beyond any physical range, an ambient pressure that becomes infinite in SI, and a chamber area that is zero or not finite. These values reach the solver, or a stored configuration puts them back unchecked. Each field should accept only values inside its physical range after conversion to SI. Otherwise it should show its usual "Invalid ..." message.

Today the header declares `parseNumber`, a trimmed C-locale `toDouble`. Callers check it only loosely: chamber pressure must not be negative, and uniform temperature must be above zero. Nothing looks at the value after `convertToSI`, so 1e308 MPa becomes infinity in pascals and is stored. Nothing sets an upper bound either. Number reading now lives in core/number_text.h as `readNumber`, so I drop `parseNumber` here and include that header. This header's job then becomes writing numbers into the form (`formatNumber`) plus the range rules.

I want one function per field that returns the SI value or nullopt. The same rule should serve both a typed value and a value restored from a stored configuration. I considered keeping the checks inline in `CalculationModel`, but that would copy them into every path that restores a configuration, so I use pure functions.

The ranges come from core/physical_limits.h. Ambient pressure may be 0 (vacuum) and must be below `maxAmbientPressure` after conversion. Wall temperature runs from 0 to `maxGivenTemperature`. Uniform temperature must be strictly above 0 and at most that same maximum. Chamber area must be above 0 and finite after conversion, because a tiny value can underflow to 0. The chamber pressure field itself still accepts 0, so `runChamberPressure` applies the strict open interval from `minChamberPressure` to `maxChamberPressure` at run time and refuses the run with `invalidPressure`.

I write comparisons as `!(x > 0.0)` so that NaN fails them. Tests should cover several cases: unit conversion that overflows to infinity, the boundary values 0 and exactly 10000 K, negative values, empty or non-numeric text, area underflow, and pressures at exactly 1 Pa and 1e10 Pa, which should both be rejected.